The report's section verdict always reads "Section at N m", built from the requested distance. That is wrong when the section runs through an antenna along its azimuth, and imprecise when the beam model computes it on a grid row rather than at the requested distance. With the beam model the verdict is also only "Indicative", so the plan page has nothing a reviewer can sign off for the section. The verdict should name the plane that was actually computed. With the beam model, the report should also give a far-field verdict for the same plane, coloured by whether it complies, so the section can be signed.

Today `sectionVerdictLine` joins "Section at " or "Indicative: section at " to `Metres(in_.project->XZDistance)` and then the `PlaneVerdictText` of the summary's section maximum, area above and crossing. That is only true for a section along X computed exactly at the requested distance. The section code now knows three cases through `SectionLineOf`. A section can run through an antenna (`XZThrough`). Under the far-field model it can lie exactly on the requested line. Otherwise it lies on grid row `XZPlaneRow`, whose own y differs from `OriginY + XZDistance`. The caption has to come from that description, so I build the line from `SectionCaption(p)`. For the far-field case I add a small `SectionHeadline` helper that capitalises the caption's first letter, because there it starts the sentence. The indicative case keeps the "Indicative: " prefix followed by the lower-case caption.

The signable verdict is the main addition. When the summary is not far-field and has a section maximum, I recompute the same plane with the far-field model. I work on a copy `q` of the project, so the report never touches the user's results. The subtle part is "the same plane". For a section along X, the far-field model puts its section wherever it is asked, so asking it for `XZDistance` would give a different line from the grid row the beam model used. I therefore set `q.XZDistance = line.y - p.OriginY` so it computes on the row's own line. For a through-antenna section the copy keeps `XZThrough`, and so the same antenna and azimuth. I thought about reusing the stored `XZ.Ratio` and only relabelling it, but that would just be the beam model's numbers again, which is exactly what cannot be signed.

The calculation needs limits. I fill `ctl.inverseLimit` (sized `AntennaCount + 1`) with `1 / (limit * 100)` and a `limits` vector (sized `AntennaSlotBound() + 1`) for `SectionCrossing`, both from the summary's antenna lines. I skip any slot outside 1..`AntennaCount` and any limit that is not positive, so a missing limit leaves a zero and cannot cause a division by zero. From `q.XZ.Ratio` I take the maximum and count the cells above 1.0. The area uses a cell side of `CellSize * MetersPerUnit / XYCalcZoom`, falling back to a zoom of 1 when it is not positive. The verdict text is `PlaneVerdictText` and the colour comes from `PlaneComplies`.

If `RunXZCalculation` fails, the line still appears, saying the verdict could not be calculated. It gives the outcome's message, or "cancelled" when the message is empty, and it is marked non-compliant so it shows in red rather than passing silently. When the model is already far-field, or there is no section, nothing is added. `signedSectionVerdictLine` returns `std::nullopt` in those cases.

Since this runs a whole calculation, I do it once, in `signSection()` called from the `ReportLayout` constructor, and store the result in `signed_`, rather than recomputing on every accessor call or page draw. The plan page must draw `signed_->line` under the other verdicts in green or red. Its dashed section line must also follow the antenna azimuth for through sections and `line.drawingY` otherwise. The header needs `signed_`, the `SignedSection` struct and the new methods. The constructor's cost is worth checking for large grids.

Tests should pin down several things. The caption must be correct for each section kind, including the capitalised headline under far-field. The signed line must be absent under far-field and present under the beam model. For a grid-row section, the far-field recomputation must land on the row's y and not on the requested distance. A failure must give the red "could not be calculated" wording. The area must follow the cell-side formula, and the user's project must not change after the layout is built.